The worker limits tests carry their own private copies of two pieces of bus-test plumbing: one creates the Qt core application if none exists yet, and one polls a condition while pumping events until a deadline passes. Other bus tests probably need the same helpers, and each copy can drift from the others. I want this test file to use one shared implementation of both helpers, so every bus test sets up and waits in the same way. The tests' behaviour must not change.

Today the file's anonymous namespace defines `EnsureApplication`. It builds a `QCoreApplication` from static argc/argv, using the name "worker_limits_tests", but only when `QCoreApplication::instance()` is null. The namespace also defines `WaitUntil`. That function loops until a deadline, calling the predicate, then `processEvents` with a 10 ms budget and a 2 ms sleep each round, and it returns false once the predicate is still unmet past the deadline. `WorkerLimitsTest::SetUp` calls `EnsureApplication`. `Outcomes` and the flood test call `WaitUntil`.

I plan to delete both local copies and include a shared `TestBus.h`. The calls will go to `ipc_test::EnsureCoreApplication` and `ipc_test::WaitUntil`. I am using a shared header rather than keeping local copies because the helpers have nothing to do with worker limits, and any other test that talks to the session bus needs the same thing. I still need to check that the shared `WaitUntil` has the same contract: it takes a `std::function<bool()>` and a `std::chrono::milliseconds`, returns a bool, and pumps events while it waits. `Outcomes` depends on that pumping so that pending D-Bus calls can finish, and the report wait depends on it so that the callback object receives its calls. If the shared version leaves out `processEvents`, those waits would simply time out.

One detail can change: the application name. The shared helper probably registers some other argv[0]. Nothing in this file seems to read the application name, but I should check before relying on that. The header must also be reachable from this test target's include path. The existing tests are the regression check here: `SetUp` still asserts the session bus is connected, and the flood cases should pass exactly as they do now.